After a successful SET, the fuzz harness checks the variant's device record by reading that record fresh from the device. It already holds a snapshot of all of the family's records taken after the SET, and the "before" size check is done against the "before" snapshot. So the two sides of the comparison come from different sources. The post-SET checks should run against the same "after" snapshot used elsewhere, so before and after are compared consistently.

Right now the success branches call `record(v.record)`, which does its own `read_record` from the device. The calibration branch compares that fresh read against `record_size(before, v)`, which looks up the variant's record in the pre-SET `Records` snapshot. The non-calibration branch copies a fresh read into `now` and checks its size of 8192 and its header bytes. Meanwhile `after` is already populated (the failure branch compares `after == before`), so these checks read the device a second time instead of using the snapshot that was just taken. If that extra read differed from the snapshot, or the record were absent, the assertions would be judging different data than the rest of the test.

I'll replace `record_size` with a lookup that returns a const reference to the variant's record within a `Records`. Both branches can then use that same lookup on `before` and `after`, and the standalone `record` helper becomes unused. Returning a reference avoids copying 8 KB per check. The lookup's fallback after the failing `check` has to return something with a valid reference; `records.front()` works because it is only reached after `check` reports the mismatch. The name list comes from `record_names(v)`, which is the same ordering `read_all_records` fills, so the indices line up. A test should pin down that a SET which keeps the record's size and header passes both branches using only the snapshots.